A middle click pastes the primary selection straight into the editor. That paste is not marked as an insertion and cannot be undone, so tracked changes are silently lost. Every way of pasting should go through the tracked, undoable paste. Deleting a lone change marker should also reliably remove it outright.

Today plainPaste reads ws.services.ClipboardText() itself, converts it with utf8ToDocument, takes an undo snapshot with setundobuffer and inserts the text, blue when tracking is on. A middle-click paste has its own text, the primary selection, so it cannot reuse that path. I'll move the body into pasteText(ws, utf8), which takes the text as an argument, and have plainPaste call it with the clipboard text. Copying the logic for a second entry point would let the two drift apart. The early return on empty text stays, so an empty selection changes nothing. The header needs the declaration and <string>. MainWindow::PasteSelection will call pasteText, and the surface widget will route middle clicks to it.

In trackedDeletion, a lone marker is recognised by comparing SelText() with a one-character kChangeMarker string. That probably misses the marker when the document stores it in a different form, UTF-8 for instance. Asking rtb.NextMarker(rtb.SelStart()) == rtb.SelStart() for a one-character selection checks the position instead of the bytes. Tests should cover three things. pasteText with a given string inserts blue text under tracking and can be undone. An empty string changes nothing. Deleting a selected single marker removes it without tracking.